When the keyboard focus is on the tab strip, Left moves the focus to Cancel and Right moves it into the page. The tab control still reacts to the same key and switches to the neighbouring tab, so the page the focus just entered, or the one in view, gets hidden. Arrowing off the strip should move the focus only and leave the current page selected and visible.

In MainWindow::preTranslate, a WM_KEYDOWN goes through our own navigation logic, which decides where the focus goes. The message is then probably still passed on to the tab control. For Left and Right that control's default behaviour is to select the adjacent tab. So our focus move works, but the page changes under it. I want to intercept these two keys before the rest of the handling when message->hwnd is the tab control's handle. I hand them to tabStripKey, which I expect to do the focus move, and return TRUE if it handled them, so the message is swallowed. If it doesn't handle a key, the message falls through to the normal path as before. Other keys are not touched, and Up and Down on the strip keep their current behaviour.

The keyboard cycle test should add Right from the tab strip moving the focus to the first control of the page. After every arrow in that table, the test should also check that TCM_GETCURSEL is still 0 and that page 0 stays visible.